The class for one displayed channel, used for a curve in a graph or a column in a numeric window, is named CCollum. The misspelling shows up in the header, the interval's column list, the curve drawing code and the Y-axis numeric page. Anyone who searches for "Column" misses it, and every new use copies the typo. Please rename the type to the correctly spelled CColumn everywhere it is declared, defined, forward-declared or used. Behaviour, layout and colours must not change. This is a pure rename, and the build should come out identical in function.

The type is declared in the measurement interval header as "one displayed channel: a curve of a graph or a column of a numeric window". Today it is spelled CCollum. The implementation file defines its constructor, which picks µV for calibration and the gas concentration unit otherwise. The same file defines Copy, SetDefaultUnit, GetColor using kCurvePalette, GetChannelLetter, GetChannelName and GetUnitText. COMeasInterval builds a CCollum per active channel in its constructor, and COStatisticsPass iterates over m_columns with it. Nothing about the behaviour is wrong. The name is simply a misspelling of "Column", and the rest of the code already talks about "columns" (m_columns, GetColumns, ColumnKey, NewColumn). That makes the type name the odd one out.

I'll do a straight rename to CColumn rather than keeping a compatibility alias such as a typedef of the old name. An alias would let the typo live on in new code, and defeating that is the point. All the users are inside the project, so there is no external API to preserve. I also won't rename members or methods. The members (m_channel, m_unit, m_colorIndex, m_customColor, m_sequence, m_axis) are already spelled fine, and touching them would widen the change for no gain.

In this file the work is the class qualifier on every out-of-line member definition, including the constructor name itself. It also covers the local CCollum c(context) in the COMeasInterval constructor, and the two loop and reference declarations in COStatisticsPass. The comment banner "--- CCollum ---" should read CColumn too, so a text search finds nothing stale. The copy constructor and assignment operator are declared in the header in terms of Copy, so their parameter types change there together with the definition of Copy here.

Other places need the same rename. The header holds the class declaration, the std::vector member m_columns and both GetColumns overloads. The curve code has a forward declaration, the SetData signature, the m_columns pointer member, ColumnKey and several range-for loops. The Y-axis numeric page has NewColumn, m_working, m_columns, Columns() and the lambda in Save. CORecOpenWindows is a friend of COMeasInterval and probably touches columns as well, so it still needs a look. I will grep the whole tree for "Collum" once I'm done, including comments, test files and anything that serialises by type name. As far as I can tell nothing persists the type's name as a string, but the grep settles that.

There are no real edge cases in the logic. Partial renames are the risk: a stale forward declaration of CCollum would declare a second, unrelated incomplete type. It would fail where that type's members are used or where it is mixed with CColumn, possibly with a confusing message. A full rebuild, not an incremental one, catches this. Nothing in GetChannelLetter, the palette lookup (index below 7) or the unit selection changes.

For tests, the existing suite exercising COMeasInterval, CCurve and the Y-axis page should compile and pass unchanged apart from the type name. Any test that constructs the class directly has to be updated. A small check that a default CColumn for a calibration context reports unit 1, and that GetColor returns kCurvePalette entries for indices below 7, pins down that the rename carried no behaviour change. The final grep for the old spelling returning nothing serves as the completeness check.